Reading a real number from list-directed input can hand the model NaN or Infinity. Literal "nan"/"NaN" is taken on purpose, and a value beyond the target's range, such as 1e39 for a float, overflows to Infinity without complaint. These values then run on into solutions and reports. Each such input should be an input error, the target should keep its old value, and the largest finite values should still read.

Today parse_real and parse_float normalise the text and then store whatever strtod or strtof returns. When the magnitude is too large, strtof gives HUGE_VALF, which is Infinity. So "1e39" into a float, or "1e400" into a double, quietly becomes Infinity. On top of that, store_list has explicit branches for the real and dbl kinds that turn "NaN" or "nan" into a quiet NaN and return true. The fix is to convert into a local first, reject it with std::isfinite, and assign to the target only when it passes. That covers overflow, and it also covers "inf"/"Infinity", provided normalise_real lets those spellings through. I still need to check that. If normalise_real rejects them, they already fail, which is also fine. The NaN branches go away. After that, "nan" either fails normalisation or converts to NaN and fails the finite check, and in both cases the call returns false. I don't clamp to the largest finite value, because that would hide bad data. Underflow is left alone: strtof rounds it toward zero, which is finite, so that is acceptable.

The tests should pin down several cases. Each of nan, NaN, inf, Infinity, 1e39 and 3.5E38 should be an error for a float and leave the target untouched. The double cases should do the same, including 1e400 and a D-exponent such as -1.0D309. On the accepting side, 3.4E38 should still read into a float, 1e39 and 1.7D308 into a double, and -1e-50 should read as zero.